The AVX split-radix DCT-II and DST-II executors run only when N/4 fills whole vectors. Other lengths divisible by 4, such as 68, 76 or 1072 in single precision, drop to the portable executors and lose the speedup. Every length divisible by 4 should run vectorised and give exactly the same results as before.

Today the planner picks the vectorised split radix only when the quarter fills whole vectors. N = 68 (quarter 17) therefore gets the portable Dct2SplitRadix as the outer executor even though its inner executors are AVX, and f32 N = 1072 (quarter 268) gets it at every level from 1072 down to 268. The limit comes from the kernel's fold and recombination loops, which assume whole vectors. The fix is to handle the leftover part inside the kernel: mask the last step of the fold and do the leftover recombination outputs as scalar steps that perform the same operations as the vector ones. That keeps results bit-identical to the written step. I prefer this to padding buffers, which would change how the scratch is laid out. Short DST-II lengths, those below 16 for f32 and 17 for f64, still use the portable executor.

The planner test for 68 now expects AvxDct2SplitRadixD, or its twin, in place of the portable executor. The describe-string tables change to match.

Tests should cover quarters with every remainder modulo the lane count, including N = 4 and 8, where nothing fills a vector. They should use buffers of exactly the data size so ASan or a written sentinel catches any read or write past the end. They should check scratch layouts at 12, 68 and 76, and compare long lengths such as 4288 and 4100 with the portable executor.

The reference composite_step has to pick the sign of the odd term by the parity of q + i rather than i alone, so that it is correct for odd quarters.